The options window cannot be moved: pressing and dragging on its picture background does nothing. Since it probably has no system title bar, the user cannot move it off whatever it covers. Dragging its plain areas should move the window the way the system's own window move does.

The options window has a background pixmap and a `container_` for its controls. It tracks mouse presses only for the transparency slider: `pressX_` and `placeThumb` move the thumb. Nothing starts a window move. I'll keep a list of widgets that act as drag handles, `dragAreas_`, probably the container and any plain picture or label regions. A press on one of them calls a private `startDrag()`, which goes through a new `startDrag` hook in `Hooks`. By default that hook should probably run the system's window move on the top-level window handle. I route it through a hook, rather than calling the window manager directly, because a test can't watch a real system move but can count hook calls. This matches how `setAlpha` and `stylePreview` are already injected. The header also needs `<vector>`.

The .cpp still needs work: filling `dragAreas_` in `build()`, installing event filters, and giving the hook its default. The main edge case is the slider. A press on the thumb or the fill must keep driving `pressX_` and never start a drag, and buttons and other controls must stay clickable. Tests should pin that a left press on a drag area calls the hook exactly once, and that a press on the thumb or on a control calls it zero times.